When `type` copies a file and the write fails for any reason other than a closed pipe, the failure goes unreported: output is lost and nothing is said. `type` should report such errors but stay quiet when a pipeline's reader simply exits early.

Today copy_file wraps each chunk in a std::string and hands it to write_all. write_all only returns false, so copy_file cannot tell an EPIPE from a pipe whose reader has gone from a real failure such as a full disk or an I/O error. It treats every failure as the reader having left: it breaks silently with status 1. A write into a full file therefore loses data with no message. I want a lower-level writer in the header, write_bytes(fd, data, size), that returns 0 or the errno. It also saves building a string per buffer. write_all can probably be built on it, though that still needs a look. The header needs <cstddef> for std::size_t.

copy_file then stays silent on EPIPE and writes failure_text(error) to err_fd otherwise. Status stays 1 in both cases. Alongside this, `type file >> file` would loop forever, so I'm adding an fstat check that compares device and inode when the output is a regular file and rejects that case up front. Tests should cover an early-closing pipe (no message), the same-file refusal, and a non-EPIPE write error being reported.